Window says every member must be called on the main thread, but nothing enforces it. Each backend, and the test fake, keeps its own label, app handle and event-handler list. Calls made from another thread, or after a window has closed, simply run whatever the backend does. I want every window to answer such calls with an error, in the same way on every platform. Visibility, the current URL and the monitor list should be able to report that error too. The test fake must follow the same rules so tests exercise the real checks.

Today Window is a pure interface: label, app, show, hide, the geometry queries, monitors and on_window_event are all public pure virtuals. FakeWindow overrides each one directly. It stores label_ itself, answers app() with AppHandle(nullptr) and keeps its own handlers_ vector. Its emit copies that vector before calling each handler, so a handler that registers another handler cannot break the loop. The thread rule exists only as a comment in the header. Because each implementation owns the whole public surface, there is no single place to reject a call from the wrong thread or on a closed window.

The plan is to turn Window into a non-virtual interface. The public members run the shared checks, then call a protected or private `*_impl` hook that the backend supplies. Window stores the label and app handle, passed in through its constructor. It also owns handler registration, and lets subclasses fire events through dispatch_event and count handlers through event_handler_count. The other way the code points to is to leave the virtuals public and add the thread and closed checks to each backend's methods. That copies the same guard into every backend and the fake, and any backend that forgets it slips past. Keeping the checks in the base means the fake automatically runs the production logic.

For FakeWindow, the constructor forwards AppHandle(nullptr) and the label to Window, and label_ and handlers_ go away. emit becomes a thin call to dispatch_event, and handler_count forwards to event_handler_count. Both stay public because tests drive them. Every override is renamed to its `_impl` form and moves under private, together with the existing act and query helpers, so tests have to go through the checked public members. is_visible_impl, current_url_impl and monitors_impl now return Result. current_url_impl returns std::string() explicitly, because a bare `{}` would be unclear against the Result type. The set_size, move and echo_events paths keep their recorded call strings and the failing lookups unchanged.

On edge cases: a window belongs to the thread that built it, so a test that builds the fake and calls it on the same thread passes the check, even if that thread is not literally the process's main thread. close_impl in the fake only records "close". Marking the window closed is presumably the base's job in close(), so later calls should fail without ever reaching the fake. emit through dispatch_event has to stay safe when a handler adds handlers during dispatch, as the old copy made it. I still need to check that dispatch_event copies the list or is otherwise safe to re-enter.

Other code has to follow. The GTK window now calls the new base constructor with attrs.label and implements the same hooks. Its is_visible_impl and current_url_impl no longer guard null widgets themselves, which relies on the base refusing calls on closed windows. Callers of is_visible, current_url and monitors must now unwrap a Result. Other backends and call sites still need a look.

Tests should pin down several things. A call from a thread other than the one that built the fake returns an error and adds nothing to calls. Every call after close() returns an error and records nothing. Entries in failing still produce "… failed" errors through the public members. With echo_events on, handlers registered through the public on_window_event receive the resized and moved events. handler_count also reflects those registrations.